When a line is cropped to fit the available width, the width of the kept tail is measured a second time, even though the line breaker has just shaped that same text. Cropping should reuse that measurement where it can. That saves a redundant pass and keeps the kept width consistent with where the break was found.

Today CroppedLinePositions calls FitPrefix with a negative limit to find the drop point. It then picks the first candidate cut at or after that point with lower_bound. Then it re-measures text from cuts[k] to end with MeasuredTextPixelLength. FitPrefix has already laid out the whole span in a QTextLayout, so the remainder after the first line is sitting there unmeasured. My plan is to give FitPrefix an optional out-parameter. When the first line fits, it creates a second line with the maximum width and reports that line's horizontalAdvance. If no further line is valid, it reports 0. In every other case it reports -1 for unknown, which keeps the default-argument callers untouched. endLayout has to move after the second createLine.

The caller should use the reported width only when it is non-negative and cuts[k] equals drop exactly. Otherwise the measured span differs and the old measurement stays. A test should check that the cropped start and width are unchanged for texts where the drop lands on a cut and where it does not. It should also cover the case where nothing fits, where the caller must fall back.